Every driver test builds its own screenshot path under QUILLON_PLAY_SHOTS_DIR, creates the directory itself, and hand-picks a file name such as "idiots-delight-deal.png" or "spider-<id>-won.png". That repetition is error-prone and the names drift between games. Screenshot naming and directory creation should be consistent across all game driver tests.

Today the Idiot's Delight driver test defines a local shots path from QUILLON_PLAY_SHOTS_DIR and calls create_directories on it. It then sends "screenshot " plus a hard-coded "idiots-delight-deal.png" before play, and "idiots-delight-played.png" at the midpoint of the plan. Canfield, Busy Aces, Spider, Golf, Prince Albert and Block Solitaire each do the same in their own way. Some carry a name string only to build file names: Busy Aces keeps a name field in its Deal table, Canfield picks a name by the selective flag, and Spider has a ShotPath helper. So I'm moving this into the shared fixture.

Here I replace both sends with Screenshot("deal") and Screenshot("played"). The fixture helper presumably derives the file stem from the running test, including any parameter, creates the directory, and returns the full command. Golf also reads its shot back, so the same derivation is needed as ShotFile for loading. Parameterised tests such as Canfield selective versus plain, or the Busy Aces family, must still get distinct files, and a test should check that the shot file exists where ShotFile says it is.